Prose where a line happens to begin with an unspaced assignment such as "scaling=200 made it worse" is wrongly treated as a configuration setting and left unreflowed. Only names containing an underscore should count as settings, so ordinary wrapped sentences reflow normally.

IsSettingLine accepts a line, optionally starting with '#', whose first word is followed by "=" and a non-space value. It currently counts the line as a setting when the name has an underscore, or when the "=" sits directly against the name with no space (the `underscore || !spaced` condition). That second case lets a sentence wrapped so that a line begins with "scaling=200" be mistaken for a setting, and so it is held out of reflow. Spaced forms like "x = 3" are already rejected because they lack an underscore.

The simplest fix is to require the underscore in every case, dropping the no-space escape. Names like "log_level" and "relay_host" still match, with or without spaces or a leading '#'. The cost is that real one-word settings such as "debug=1" are no longer recognised. That seems the better error, since wrongly keeping a line unwrapped is more visible. The comment needs rewording to match. Tests should cover "scaling=200 …" being rejected, "log_level=debug" and "#relay_host = [mail.example.org]" still accepted, and "x = 3" still rejected.